The monitoring front ends want to probe a path's MTU starting from the top, at the link's own size such as 1500, and working down. Today the search only bisects between a known-good size and a known-bad one. When a Packet Too Big arrives, the next probe is some size inside the new bounds rather than the size the router named, which is the size most likely to get through.

When the search ends, it should give one of three answers:
- the top size (or a size a router named) gets through;
- probes vanish below the top with no router to explain it, which is a black hole;
- nothing answered at all.

The front ends also need a small control probe whose answer shows the host is still there.

Today `start_search(passed, vanished)` sets up a bisection window. `take_reply` raises `passed` when the host is reached by a larger probe. A Packet Too Big whose `mtu` is below `vanished` pulls `vanished` down to `max(mtu + 1, passed + 1)`. Once the window settles, `settle` picks the next size. In the existing test, starting from 1280 and 1500, a Packet Too Big naming 1420 leaves the next size at 1405. The router has just said 1420 is its limit, so probing 1405 wastes a round and may never confirm 1420 itself. I want `take_reply` to remember the named size. After settling, it should use that size as `search.size` next, but only when the size is above `passed` and the search is not already done. Otherwise a stale or too-small report could undo progress. That existing expectation changes from 1405 to 1420.

For the top-down start, I add a constructor that begins with nothing passed and `vanished` one above the top, and tries the top first. It reuses `start_search` instead of a second state machine.

To tell a clean path from a black hole, `vanished` alone is not enough, because a silent loss and a router's report both lower it. So I keep a `ceiling` that only Packet Too Big reports lower. The search is reached if `vanished` is still at or above `ceiling`, a black hole if it is below, and no answer if `passed` is zero. Edge cases:
- One silence after the 1280 reference must not end the search yet.
- Two silences do end it, as a black hole at 1280.
- A late answer for 1500 reopens the search to reached.
- A Packet Too Big that explains the loss ends the search as reached at its size.
- An empty sequence gives no answer with `passed` at 0.

I should check that `take_silence` and `start_search` set `ceiling` the way these cases assume.

The control probe uses the minimum MTU before anything has answered. After that it uses a size known to pass, shifted down by the pair index modulo 8, probably so each pair's control can be matched to its own reply. The loop's `searching` struct needs the round trip, the send time, and the control's size and answer. The old `take_replies` becomes a single `take` that any report path feeds. The table-driven test pins down each of these endings, the `passed` value for each, and the control sizes.